The session watchdog, which ends export sessions that nothing else would end, works only through the whole export controller. That makes it hard to build or test on its own. It also depends on outside code to tell it when the chunk store drops payloads, so a missed call leaves an export hanging. When a partial page finally completes, it only knows a log line, not how to process the page. It also compares session status by text. The watchdog should depend only on the export pieces it uses, learn of dropped payloads itself, and hand a late-completed page to whatever processing the caller supplies.

Today SessionWatchdog takes an ExportController& and does everything through it: it reads the running session, ends sessions as failed, sends replies and reaches the chunk store. Its public payloadsDropped(requestIds) is callable from any thread and has to be called by someone else when the chunk store drops payloads. captureIncomplete(requestId, completeLine) carries only a log line. After the grace period graceOver has to work out, through the controller, how to process the page. sessionIs compares a QString status. Meanwhile ExportSession::Status is becoming an enum, and MessageDispatcher is moving to explicit dependencies on ExportRuntime, ExportSessionState, ExportResults and the rest instead of the controller.

I want the watchdog's constructor to take exactly what it uses: ExportRuntime, ExportSessionState, ExportResults and ChunkAssembler. It should subscribe to the ChunkAssembler's dropped-payload notifications for as long as it lives, keeping the returned token in dropObserverToken_. With that, payloadsDropped becomes private, since no outside caller needs to remember it. The destructor must unregister with that token, or a drop after teardown would call into a dead object. Drops may be reported on any thread, so the handler probably still has to post its work to the main thread before touching session state. I'm keeping the watchdog non-copyable. A copy would share the token, and two destructors would unregister twice.

Instead of a log string, captureIncomplete takes a PageHandler, a std::function taking the page bytes. The caller, probably MessageDispatcher forwarding to CapturedPageProcessor, decides how the page is processed. The watchdog then doesn't need to know about the processor at all. graceOver runs on the main thread and calls the handler there with the assembled page. Otherwise it fails the export. The handler crosses from the server thread into a queued call, so it has to be stored by value, and whatever it captures must outlive the grace period. sessionIs switches to ExportSession::Status, so there are no string typos and comparisons are exact.

Construction sites change as well: the controller, or whatever now owns these pieces, builds the watchdog from the four references, and the dispatcher receives the watchdog. Tests should pin down the following. A dropped payload for the capturing session fails it, and no outside call is needed for that. An incomplete capture whose chunks arrive within the grace period reaches the handler on the main thread with the full page. One still incomplete after the grace period fails with a reply. A watchdog that has been destroyed no longer receives drop notifications.